Tests cannot yet check which outbox messages were actually posted to the gateway during a send run. Now that rows a stopped run left in doubt can be queued again, a test needs to confirm that only the right rows are posted, and that none is posted twice.

The test support header can already take the recorded requests from the fake gateway with takeRequests. It can also pull one decoded parameter out of each request line with requestParameters. What it lacks is a short way to ask which customers got a message posted. The status-retrieval test now sends the outbox after the report has been fetched. It has to assert that only the requeued, unreported row went out. The row the report named must have left the queue. So I add postedCustomers. It takes the requests, keeps only those carrying "Type=SingleSMS&" and returns their CustomerID values in arrival order.

Filtering on the message type matters. The same run may also fetch replies or make other gateway calls, and those requests must not count as posts. postedCustomers is defined above requestParameters, so I forward-declare requestParameters first. Because the helper takes the requests, a test calling it twice only sees what came in between. The status test pins this down: after SendOutbox, the posted list is exactly the third row's id.